Two standalone benchmark programs each build the same sherpa-onnx online recognizer by hand. Both take a model directory and derive the encoder, decoder, joiner and tokens paths from it, then fill in identical feature, decoding and endpoint settings. Both check the result and print the same load-failure message. Any tuning change has to be made in both places, and the two can drift apart without anyone noticing. Recognizer setup should be defined once and shared, so that both tools always measure the same configuration.

Right now this main and the load-timing tool each build paths like dir + "/encoder.onnx", zero a SherpaOnnxOnlineRecognizerConfig with memset, and set the same fields: 16 kHz with 80 features, greedy_search, one CPU thread, endpointing on with rule1 2.4, rule2 0.8 and rule3 30.0. Then each calls SherpaOnnxCreateOnlineRecognizer and prints "cannot load the model" on null. I'll move all of that into one helper, createBareRecognizer, in a shared header that takes the model directory. Each main then checks for null and returns 1. The helper itself has to print the error, or the message is lost. The path strings also need care: the config holds their c_str() pointers, so the strings must stay alive at least until the create call returns inside the helper.

I'd rather share a header than turn both tools into one program, because they measure different things. This one loops over dictations using an audio file. The other only times model load and stream creation. The new header should include the sherpa C API header, since both files still call SherpaOnnxCreateOnlineStream directly. The build rules probably need to find the header, which still needs a look. For checking, both tools should still accept the same arguments. A bad model directory should still give the failure message and exit code 1. The load timing in the other tool should still cover the recognizer creation.